Rejoining a live station after a drop still places some bursts late or at the wrong spot. Now and then a source hands on one codec frame sooner than the rest. That frame can still raise the live line while it sinks with age. It can also date a held burst, because a burst brings too few moments for them to confirm one another. After a join that was off by a fraction of a period, the search near the timing can also settle on a wrong place. Rejoins should land where the station actually is, every time.

Today one routine, `MomentLine::value`, dates both the live line and the held burst. It looks for the first top moment `k` whose value is within `spread` of the moment three places below it. It moves off the highest only when the highest stands more than `2 * spread` above that confirmed moment. Otherwise the highest holds. For the live line `passable` is `kept`. For the held frames it is 1. That guard is the weak point. An early frame sinks by `liveLineSinking` per second, and once it drifts within twice the spread of the confirmed moments it becomes the line. It passes straight through where the line should be and places bursts late by whatever is left of its lead. A network only delays frames, so the highest moment that three others confirm is the honest line. I will always take it: a new `confirmed` with no passable count and no 2× condition.

The held burst has a different problem. While a burst is held, few moments arrive, so the check for three confirming moments usually fails. The routine then falls back to the highest moment, early frame included. Confirmation cannot work with so little data. I will use a simpler rule in `highestButEarly`. It takes the highest moment unless that moment stands more than a margin above the second highest, and then it takes the second. The margin is `codecFrame_ * earlyHeldShare`, with `earlyHeldShare` set to 0.375. The very first moment is a burst that arrived whole, and the frames after it come late by the network's unevenness. So if the highest is the first moment, it must stand twice the margin above the others before I pass over it. To know that, `MomentLine` keeps a `first` pair. `first` is set on the first `take` and refreshed while that same clock moment is still being received. `shift` has to move `first` along with the tops, or the comparison would go stale after a shift. I also require at least three moments before passing over the highest. With only two, there is no telling which of them is the outlier.

Both routines need the kept tops merged with the moment still being received. I will factor that into `all`, so they cannot drift apart. With no moments, both still return 0.

The second fault is in `matchNearTiming`. The history it compares against includes the previous connection's audio. If that join was placed off by a fraction of a period, there is a step at the seam. Any comparison spanning the step can make the true origin score worse than a wrong one. So `joinAt` records `seam_ = pushedFrames_` before it delivers. The comparison then starts at the later of `origin + from` and the seam, offset into the held frames to match. I only honour the seam when at least `nearTimingShortest` frames lie past it, and otherwise fall back to 0. The probe must now cover all the held frames, and the energy becomes a difference of prefix sums over the slice actually compared. The loop ends (`break`) once too little history remains past the start. An origin whose held slice is too short is skipped (`continue`). The early bail-out uses the same later start, so it keeps refusing a timing that was never really compared.

Other places to check: whatever resets `heldMoments_` between bursts probably resets `first` too, since it is part of the aggregate. That needs a look. The header comments should explain both rules, and `seam_` needs a member with a note.

For tests, the rejoining-station test's clock must be finer. At 16 ticks per second, moments bunch together and the held and live lines cannot tell an early frame from timely ones, so I will raise it to 64. The tests should pin down three things. Bursts after a rejoin land on time even when the source hands on early frames. An early frame aging through the live line does not shift placement. A rejoin right after a slightly misplaced join still finds the true origin.